The soak harness has no case where the driver writes the completion flag while holding the file without sharing. In that case paperchk's reads cannot open the file for a moment. A write race at completion is real and untested, so it could hang or show a stray error box unnoticed. I want the harness to draw this case and cover it, check the end after the hold, and report how those runs end.

DrawFault maps a 1–100 draw to faults. Draws above 34 fall to FileFault::None. I am taking draws 35–46 for the new held-write fault. That keeps the earlier ranges as they are and only shrinks None. The fault is the completion itself, because the driver's held write is what sets the flag. So an Escape or Enter wait end makes no sense for it. I force plan.waitEnd to Completion after the wait-end draw rather than leaving the end free. Describe has a switch over FileFault and needs a case for the new value, or it skips the fault in the run's line. The line should state the hold length from the shared constant so the printed plan matches what the driver does.

In the run code, completion goes to a separate routine for this fault. It writes through the hold, keeps the hold for kFlagHoldMs, lets go, and then accepts either an end or one file box from a tick that fell inside the hold. CheckPlans must require fault 5 with Riprova. A test should pin down that every held-write plan ends by completion and that both outcomes get counted in the soak summary.